The handbrake curve chart's axis labels and value box don't follow the app theme. They take palette colours, so after switching themes they can be hard to read. Also, leftover files from interrupted preset writes for the handbrake aren't cleaned up when settings load.

Right now THandbrakeModule::ThemeChanged ignores which theme was picked and only calls InvalidateBackground on the chart. The chart then repaints with QPalette::WindowText for its axis labels and ToolTipText for the value box. Neither of those is tied to our theme table, so redrawing just reproduces the same wrong colour. The chart is getting a SetTextColor that stores a colour and invalidates the background itself. The module should pass ThemeInfo(Theme).ChartTextColor instead of asking for a bare redraw. Pushing the colour in from the module matches how the shifter frame now gets its grid line colour. It also keeps the choice in one theme table rather than patching palettes. The pedal module gets the same treatment.

LoadSettings should also call TCurvePresets::RemoveWriteLeftovers for HandbrakePresetKind() before LoadPresetNames, so stale partial files never show up as preset names. A test should check that switching themes sets the chart text colour to the theme's ChartTextColor.